Several play tests (action commands, shot contact, shots, and the Stage06 demo) share the global Database and wipe its sword types on teardown. A demo stage that needs real sword data then finds it gone, depending on test order. Each test should leave the global database exactly as it found it.

Today the ActionCommandTest fixture's TearDown calls Database.m_vSwordType.clear(). Its sword test appends a sword type with push_back. That clearing is destructive: any sword types that were already loaded before the fixture ran are lost for every later test. The Stage06 demo test relies on the demo's sword type, so whether it works depends on which fixture ran first. Appending is also fragile. If the vector is not empty, the test's sword does not land at index 0.

I plan to copy Database.m_vSwordType into a member, m_SavedSwords, in SetUp and assign it back in TearDown. The sword test will use assign(1, …), so the vector holds exactly that one entry no matter what was there before. I prefer this over clearing in SetUp, because clearing still would not restore other tests' state. The same pattern has to go into ShotContactTest and ShotTest. The demo fixture should save and restore the whole Database, and reload it after starting Stage06. A good test runs the demo after these fixtures, in any order.